The built-in tunes are stored as MIDI and synthesized with FluidSynth while the game runs. Their tests render that MIDI offline. They only check that the loop has no silent gap, so a loop that cuts off the last notes' ringing, jumps into a bar, or starts on silence would still pass. The tunes should be rendered once when the game is built and carried as decoded audio with loop points. The loop should cover exactly one pass of the tune. At the join, the sound should match what a continuous performance would play, with the final notes ringing into the first bar. The build should produce the same bytes every time.

Today `Tune` pulls a slot's bytes out of `EmbeddedAssets` and parses them as a `MidiFile`. `Render` writes those bytes to a temp folder and runs fluidsynth on them with gain 1.2, the soundfont path from `SdlMedia`, and `TuneSynth::POLYPHONY`. It passes the file twice so the join can be measured. The level test then looks at 50 ms windows for a second around the tune's length and only asks that none falls more than 20 dB below the tune's RMS. That catches a silent gap and nothing else. The tune synthesizer is going away in favour of a build step that renders each MIDI file to Ogg Vorbis. So the embedded asset is no longer MIDI, and the tests have to split what they read.

The written-form checks still need the MIDI, so `Tune` will read it from the build tree: `FALKRIM_BINARY_DIR/music/`, plus the tune name up to its first dot, with `.mid` on the end. The heard-form checks should look at what the executable actually carries, decoded with `VorbisTune` as the mixer decodes it. `Render` no longer has to play the tune twice. FluidSynth keeps rendering past the end of a single pass until the voices die out, and that tail is exactly what I need for the join. The polyphony now belongs to the build's renderer rather than to `TuneSynth`, so I will keep it as a local constant of 128, with the soundfont given by a build define.

For the carried tune I want several things pinned down:
- It is stereo at 44100 Hz.
- The loop starts at frame 0 and spans the whole file.
- Its length matches the MIDI length to within FluidSynth's millisecond timing plus 64 frames of synthesizer granularity.
- Level, headroom and the margin under the quietest sound effect are measured on the decoded samples.

The real join check compares the loop's first 25 ms with a performed join. That performed join is the rendering's opening samples with the samples from one loop length onward added on top, clamped to 16 bits. The distance is the difference energy against the performed sound in dB, and it has to come in under -20 dB, which I take as Vorbis's noise at the build's quality. Both sums in that distance are floored at 1.0 so silence cannot produce a log of zero. I will keep the old silent-gap scan as well, run across half a second either side of the join as the loop replays it.

A threshold like that proves nothing unless it is shown to fail. So a separate test on tune B, whose ringing is loudest, builds three seamed versions and requires each to land above -20 dB. The first drops the ringing tail. The second starts the loop partway into a bar, 2⅓ seconds in. The third zeroes the start.

Determinism matters because the build embeds the render. So I will run the renderer twice on one slot with the build's soundfont and quality, and require both outputs to be byte-identical to each other and to the embedded asset. I will also require the output to be larger than 100000 bytes, so an empty render cannot pass.

The polyphony test stays as it is but compares 128 against 256. There are a few smaller edge cases. The rendering must be at least one loop length plus a second long before I index into it. `Seconds()` should cast before dividing rather than relying on implicit conversion. The old two-pass read through an `ifstream` is no longer needed, since `MediaFiles::Read` is enough. Other tests that include `TuneSynth.h` or `SdlMedia` probably need a look too.